Deciding whether the web-process sandbox can start means running bubblewrap once to see if it can make its namespaces. Today that run happens synchronously at the moment the answer is asked for, so the caller blocks on it (about 10 ms on an idle machine, more on a busy one), and every call repeats it. The check should instead overlap with the host's own startup, so the answer is usually ready when the first web view needs it, and it should be worked out only once. The reasons logged when the sandbox stays off must not change.

Right now `sandboxObstacle()` is a static function that does all of its work inline. It checks `PENWICK_DISABLE_SANDBOX`, looks up `bwrap` and `xdg-dbus-proxy` with `g_find_program_in_path`, and then calls `g_spawn_sync` on a short bwrap command with `--unshare-all`, `--die-with-parent`, a read-only bind of `/`, `--proc` and `--dev`. It turns a spawn error or a failed wait status into a one-line reason: the GError message supplies the detail for a spawn error, and stderr supplies it for a failed status. Nothing is cached, so each caller pays for the spawn and waits for it. That wait is the problem. It is short, but it lands on the path that creates the first web view.

The probe needs nothing from the caller, so it can run earlier. `GtkEngineContext::shared()` is the natural place to start it: it is reached once, it builds an object that lives as long as the process, and it happens before any web view asks for the context. I'm making the check a member function so its state can live on that singleton. A new `startSandboxProbe()` does the cheap synchronous parts (the environment variable and the PATH lookups) and then launches bwrap with `g_subprocess_newv`, with stdout silenced and stderr piped. It does not wait. `sandboxObstacle()` then becomes the point where the caller waits. It calls `g_subprocess_communicate_utf8` to collect stderr and reap the child, and it checks `g_subprocess_get_successful`. The result is stored in `m_sandboxObstacle`, and `m_sandboxProbe` is reset so later calls just return the stored string. I thought about a worker thread that keeps `g_spawn_sync`, but a GSubprocess already gives me an async child and a blocking collect with no extra threads or locking.

Edge cases. `startSandboxProbe()` is guarded by `m_sandboxProbeStarted`, and `sandboxObstacle()` calls it first, so a caller that somehow arrives before `shared()` still gets a correct answer. When the variable is set or a program is missing, no child is spawned and the reason is recorded straight away. If `g_subprocess_newv` itself fails, the "bubblewrap does not run" message comes from the GError as before. When communicate fails or the exit is unsuccessful, I keep the old wording, "cannot make its namespaces here", with stderr stripped or "no reason given". The comment about the 10 ms cost changes to say the time is now spent while the host starts up. I'm also dropping `--dev /dev` from the probe's arguments. The probe then asks only for the namespaces, the bind and `/proc`. I should check that this still matches what the engine's launcher actually needs.

Other files need updates too. In the header, `sandboxObstacle()` loses `static`, and its comment gains a note that it waits for the probe `shared()` started. It also needs the private `startSandboxProbe()` and three new members: the started flag, the `GRef<GSubprocess>`, and the cached string. Every caller that used `GtkEngineContext::sandboxObstacle()` statically has to go through `shared()`, so I need to find them, probably `enableSandbox()` among others.

`sandboxObstacle()` now caches its answer. That is fine because nothing it checks should change during the life of the process. It also isn't guarded against concurrent callers, so I should make sure it is only reached from the main thread.

For the test, the existing sandbox test loops over a default case and a turned-off case. I'll rework it into a small table of cases, each with an environment variable and the reason expected in the log, and add a "no bubblewrap" case that sets `PATH` to a directory that doesn't exist. That case should log "bwrap is not installed" exactly once, and the bridge must still work. This checks that the early-recorded reasons come through the cached path the same way the spawned probe's do, and that the message is logged only once.